The database window's Relations pane is an empty placeholder. It holds no widgets, so the relation commands have no page to act on, and it gets only a small share of the window next to the other panes. The pane should show a real relations editor and be given enough room for it.

The CDBView constructor puts m_relations into the panes layout with no stretch. m_fields, m_formDetail and m_source each get a stretch of 2, so the relations pane is squeezed whenever it shares space. m_relations also has no layout and no children, so it has nothing to show. The editor widget will be built at the application level from m_context, and the same object is handed to DatabaseCommands as its relations page. So the view should not build the editor itself. It should take a widget from outside and host it. I'll add a setRelationsPane(QWidget*) method that puts a margin-free QVBoxLayout on m_relations and adds the given widget to it. Reparenting through the layout gives ownership to the window, which the header comment states. I'm also giving the pane a stretch of 5 so a relation editor has room.

This method should be called only once, because putting a second layout on m_relations will not work. The app calls it once, just after the frame is created. The tests for DatabaseCommands should check that NewRelation, SaveRelation, SaveRelationFlags and DeleteRelation reach the page. They should also check that selecting the Relations pane triggers a refill, and that no messages are shown.